Edit > Copy does nothing when the keyboard focus is in the activities grid. It already works in line edits and in the editable drop-downs, but a user who selects a cell in the activity list and picks Copy (or presses the shortcut) gets nothing on the clipboard. Copy should put the current cell's text on the clipboard, as it does elsewhere.

The Edit menu's mnuCopy action probably works out which widget has focus and only handles text-style editors, such as line edits and the line edit inside an editable combo box. An item view like grdActivity on the activities page is not one of those, so the trigger probably falls through and does nothing. My plan is to extend that dispatch with a case for QAbstractItemView. When such a view has focus, it copies the display text of its current index. I prefer this to adding a per-grid copy handler because the menu action already owns copy for every other widget type, and the fix then covers any grid. If there is no valid current index, it should copy nothing rather than clear the clipboard.

In the existing keyboard test, after the drop-down checks, I switch to TfrmMainForm::ActivitiesTab and find the grid by object name. I give it focus, set the current index to row 0, column 0, and trigger mnuCopy. The test should then check that the clipboard text equals that cell's display data. This needs the activity model to have at least one row in the test fixture, which I still need to confirm.